The program needs a folder of its own on disk. Into it, it writes files, it later lists them, and it removes the folder once it is empty. Today the file layer has no way to do any of this that guards against links. A symbolic link or a Windows junction standing under the folder's name could make the program create, read or delete things somewhere else. The program should take only a real folder, open to the user alone. It should list only plain files and never follow or remove a link. This is needed on both the Windows and the POSIX builds.

The Windows side of the file primitives only replaces, creates and deletes single files. It has nothing for folders. The header is gaining three promises: create or take a plain folder, list its plain files, and remove it if it is empty. All three must refuse links. The POSIX side can use mkdir, lstat and an O_NOFOLLOW directory descriptor, but the Windows build has to keep those same promises with Qt. On Windows "link" means more than a symbolic link, because a junction redirects a folder just as well. So I check with a small helper that asks both isSymLink and isJunction.

For creation I look first. A link, or anything there that is not a folder, fails as NotAFile. An existing real folder is taken as it is. Otherwise I call mkdir with owner-only permissions. If mkdir fails, someone may have made the name in between, so I look again and apply the same rules. Only a true absence ends as WriteFailed.

Listing clears the names first. It refuses a link, a non-folder or an unreadable folder. It asks QDir for files, including hidden and system ones, with NoSymLinks, and then filters each entry through the helper again, since junctions may slip past that filter. Removal checks that the name is a real folder and not a link before rmdir.

Tests should pin down these cases: a junction and a symlink to a folder are refused by all three functions, a pre-existing real folder is accepted, and subfolders and links are left out of the listing. Callers of the old JSON and QDir-based storage probably need to move to these functions.